When the main toolbar is too narrow and its "»" overflow row is opened, choosing something in that row leaves the row open. This happens with a button such as "About", with an entry of a menu such as "Import List", and with the board/collection view buttons. The user then has to fold the row by hand. Choosing an entry in an open "»" row should fold it, just as a menu closes after a choice. That way the toolbar goes back to its single row once the action has done its work.

Today the only place that folds the "»" row is showRunningChanged. When a run starts, it looks up the extension button by the name Qt gives it, qt_toolbar_ext_button, among direct children. If that button is checked, it clicks it, and it does this before the toolbar is disabled. QToolBar has no call to collapse the extension, so clicking its own button is the only handle. Nothing folds the row after an ordinary choice, which is why it lingers.

I'll move that lookup-and-click into a private foldOverflowRow and have showRunningChanged call it when running is true. It keeps the existing ordering before setEnabled. For plain entries and their menus, QToolBar's actionTriggered signal should cover both cases, because a menu entry under a toolbar button probably reaches the toolbar through that signal too. Hooking each action one by one would miss entries that come and go. The view mode buttons live inside the centre widget, which is one widget action, so they emit no actionTriggered. Their clicked signals need their own connection to foldOverflowRow. The checked test inside the helper makes it harmless when the row is already folded or there is no extension button at all. The class comment should mention the new behaviour.

The test should plug everything in and resize the window to 683 wide so the extension button shows. It should open the row and wait until "About" shows, then cover three cases. Clicking "About" must run the operation once and uncheck the extension. Choosing the first "Import List" entry, from a queued key press because the menu runs modally, must show the file importer and fold the row. Clicking the grid button from board mode must switch to collection and fold the row as well.